The setup program's source no longer matches the project's agreed formatting style. In this file the help text is laid out differently from the rest of the code. One `if` with an initializer runs past the line limit. Two negations are written `!x`, while the project writes `! x`. The test and engine files drift the same way in how continuation lines are indented. The code should read as if the formatter had just been run over it, with no change in behaviour, so that a format check stays clean and later reviews show only real changes.

The setup application file builds `helpText` by concatenating string literals. Each literal sits on its own line with a fixed four-space indent under a bare `const char* const helpText =`. In `initialise`, the guard that refuses a `--log` argument naming a folder is a single long `if` with an initializer. In `writeSnapshot`, `written = written && !stream.getStatus().failed();` and `if (!written)` use the unspaced negation. None of this is wrong, but it is not what the formatter produces for this project. Elsewhere the code writes `! isFolder` with a space.

The fix is to bring the text in line with the style, not to change the logic. I want the output the formatter itself produces, so that running it again changes nothing. The first literal of `helpText` stays on the declaration line. The rest align under it. The `--log` check breaks after the `;` of the initializer, with the condition `logFile.isNotEmpty() && juce::File (logFile).isDirectory()` on the next line, because the one-line form passes the column limit. The two negations get their space.

I could hand-pick a layout for the help text, such as keeping the old block indent with clang-format off markers. That would leave a special case that every later edit has to respect. It is simpler to accept whatever alignment the tool chooses. Adjacent literals concatenate to the same bytes however they are wrapped, so the usage text printed by `--help` stays exactly the same. For the same reason I keep the reformat separate from any behaviour change. The messages, exit codes and the rule that a `--log` folder is never replaced all stay as they are.

The same style applies across the project, so the other files move with this one. In the install and install-record tests, braced lists and wrapped arguments switch from column-aligned continuation to a plain four-space continuation indent. In the engine, `uninstallKey` collapses onto one line now that it fits, while `readInstalled` and `writeManifest` wrap their long lines the way the tool prefers. I should read those hunks for anything beyond whitespace and line breaks. A stray edit to an expected string in a test, such as the manifest XML text, would quietly change what is being checked.

Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged, which confirms that the reflowed expected strings and lists still hold the same values. The real check is that the formatter reports no differences on these files after the change. It would also be worth confirming that `--help` prints byte-for-byte the same text as before.